The program's ASPI binding can only reach the manager's plain device hold. When a hold is refused, it cannot say why: for example, that a disc is mounted and where. It also cannot say how a drive is attached, such as behind USB. Both are needed so users get a clear reason and sensible advice before flashing.

Today the binding class resolves the manager's support-info, send-command and optional HoldASPI32Device entry points, each once in Bind(). It exposes the hold through DeviceHold(), which is null when the manager lacks it. The manager side now offers two more optional exports. One is HoldASPI32DeviceDetail, which gives the text behind the last take's answer, such as the mount point for HOLD_MOUNTED. The other is GetASPI32DeviceTransport. I follow the existing pattern: the header declares two new cached pointers next to holdDevice_, and Bind() looks them up by name alongside it.

For the detail, I return the raw pointer, as DeviceHold() does. Callers test it for null and call it with their own buffer, going by the returned length, because the text may contain any bytes. For the transport, I wrap the call instead. DeviceTransport(adapter, target) returns TRANSPORT_UNKNOWN when the export is missing, so an older manager simply reads as "unknown" and callers need no null check. A test should check that a manager without either export gives a null detail function and an unknown transport. I should also check whether callers handle the new hold answers.